Two entries in the BrowserCommand test table (the test that checks every "%1" is replaced and everything else is copied) sit on single lines far beyond the project's column limit. The winebrowser.exe case and the AppData b.exe case are both affected. They should be wrapped to match the surrounding style so the file passes the formatter and stays readable. No behaviour or expectation should change.

The cases array in ReplacesEveryPercentOneAndCopiesEverythingElse holds pairs of input command templates and expected outputs, where "URL" stands for kUrl. Most entries are short and fit on one line. Two are much longer. One is the quoted winebrowser.exe path under C:\windows\system32. The other is the C:\Users\me\AppData\Local\b.exe -osint -url case. Each puts both strings on a single line. They break the column limit, and a formatter check would flag them.

I only rewrap these two initializers. The input string stays on the brace line, and the expected string moves to the next line, aligned under the input string one column past the opening brace. That is the layout clang-format produces for braced lists. The string contents stay byte-for-byte identical, escapes included, so the test still pins down the same behaviour. That behaviour covers quoted and unquoted %1, no placeholder at all, a stray %, %2 and %11, and the empty template. I do not split the literals with concatenation, because that would make the expected values harder to compare against the inputs. No other files need to change for this.